Some servers, such as signed storage links, refuse HEAD with 403, 405 or 501. Downloads from them then fail even though a GET would work. The client should be able to learn a file's size and range support without a HEAD. A request waiting on a silent server should also stop promptly once the download is canceled.

Today the HttpClient interface offers only getFileInfo, a HEAD that follows redirects and leaves status 0 on failure. A server that rejects HEAD therefore gives us no size and no range facts. I add a second probe that GETs the first byte. A 206 carries the total in Content-Range after the slash, and I treat it as accepting ranges only when that total is positive; a "*" or missing total leaves the size unknown. A 200 gives its length and no ranges. The transfer should end after the first block, and in curl that shows up as a write error, which the probe must not count as failure.

I put default implementations in the base class rather than pure virtuals, so other clients and test fakes keep compiling. The GET default returns only the URL with status 0, and the setCancel default ignores the flag. Tests should cover the 206 parsing, including "*", and the 200 case.